When "@speed" changes the port speed from the worker, the hand-off to the front end is loosely defined. If the port fails to open, the worker's job should see that error. The new speed should also show in the window without counting as a user's edit. Both should hold whether or not a window is attached.

Today the class holds two hooks, RunOnFrontEnd and SpeedSelected. The window sets both so they run on its own thread, blocking, and show the new selection; by default the calls run directly. Their contract is unwritten, though. Nothing says RunOnFrontEnd must block until the call finishes or must pass on what the call raises. So a window could post the call and return, or swallow the error. ApplySettings then could not raise Open's error into the worker's job. Nothing warns that a selection reported through SpeedSelected is not a user's change either. A window that treats it as one would probably apply the settings again.

I am writing that contract in the header next to the two hooks. I am also adding one private helper, OnFrontEnd, that every call site goes through. It uses RunOnFrontEnd when it is set and otherwise runs the call directly, so that fallback stays in one place instead of being repeated at each site. The edge case is the error path: an exception raised on the front end must come back out to the worker, not get lost. The window's RunOnFrontEnd probably needs a look to confirm it blocks and rethrows. Its SpeedSelected handler should update the display without raising a change event. Tests should check three things: with no hook set, ApplySettings still raises Open's failure; with a blocking hook that rethrows, the same error reaches the caller; and SpeedSelected receives the chosen index.